The positioning page's cyclic execution has no end-to-end coverage against the simulated CANopen drive. The existing control-run tests exercise connecting, enabling and the lost-drive path, but nothing checks that a cycle actually moves from block to block on the drive. Nothing checks that each block has arrived before the next one starts, or that pressing the cyclic button a second time ends the cycle after the running block instead of cutting it off. Nothing checks that closing the sheet on the still-enabled drive asks first and then releases the object dictionary. A regression in any of these would go unnoticed, so a test is wanted that pins them down.

The control-run tests drive a real CQuillonActiveXCtrl through a ModalDriver chain of steps. Each step names a moment, waits for a widget or message box and acts on it. What exists covers connection, enabling and a lost drive ending the session. Cyclic execution on the positioning page is only tested at the logic level, if at all. I want a scenario that runs it through the UI against the simulated CANopen drive.

The drive's default limits could make the blocks very long to travel. So the first step types narrow limits into IDC_POS_LIMIT_MAX and IDC_POS_LIMIT_MIN, 61000 and 1000. It then switches to another tab, which is meant to commit the edits. Back on the positioning page, the block targets should follow the new limits. That return trip is also the reason for the showPage retry in the second step: if the tab widget isn't showing the positioning page yet, I show it and return false so the step polls again. Enabling waits until logic().IsActive() before pressing IDC_POS_ENABLE. Then, once operationEnabledOn(positionPage) holds, I record every block's m_target before starting the cycle with IDC_POS_CYCLIC. I record them at that point because those are the values the drive will chase.

For the progression I watch CyclicIndex(). When it reads 1, block 1 must have finished and block 2 started. I sample ActualPosition() there, and it should sit near targets[0]. When it reads 2, I sample again, expecting a value near targets[1], and press the cyclic button a second time. That press should stop the cycle after block 3, not abort it. The final step therefore waits for Action() to return 0 and Cyclic() to be false before closing. Waiting on the index instead of a fixed delay keeps the test deterministic apart from the timeouts, which I set generously: 120 s for the first step, because connecting and scanning can be slow, and 30–60 s for the rest.

A tolerance of 2.0 on the reached positions allows for the next block starting at "nearly arrived" rather than at an exact match. An exact equality check would be brittle against the simulator's position window. I'll use EXPECT_NEAR for those two checks. The sizes get ASSERTs: at least three targets, and exactly two samples. If the cycle stalls, the later steps never fire and the size check reports that the cycle stopped before block 3, which says more than a bare timeout would.

Closing on an enabled drive brings up the confirmation box. ModalDriver::messageBox() with answer(QMessageBox::Yes, …) sets a flag, and afterwards I check both that flag and that g_pOD is null. That mirrors the lost-drive test's assertion that the object dictionary is released.

Only the test file needs to change for this, plus a std::vector include for the two collected sequences. The helpers connectDrive, activePage, tabsOf, type, byId, press, showPage and closeSheet are probably already in this file or its fixture. I still need to check that operationEnabledOn accepts a page pointer that is only assigned inside an earlier step. It has to read the pointer when it is evaluated, not when the step chain is built.